Several UI tests each carry their own copy of the same loop. It counts the glyphs drawn in a given colour in the last frame. These copies are identical and easy to let drift apart. The test harness should offer glyph counting once, so that tests can simply ask for it.

Right now glyphs_in in the range-field test looks up the style colour for a Color_Id. It decodes every primitive in the harness draw list, skips anything that is not Prim_Kind::Rect_Textured, and compares the record's r, g, b and a against that colour. message_glyphs in the dialog tests does exactly the same thing for Text_Dim. Other tests probably do too and still need a look. I am moving this into a harness function, count_glyphs, which takes a Draw_List and a Color. It must keep the exact-match rule on all four channels and count only textured quads. The tests' results then stay unchanged.

I have it take a raw Color rather than a Color_Id. The harness would otherwise need a context to resolve styles, and the callers already hold one. Its comment should say that the test font draws a quad for every character, spaces included, because counts depend on that. Each helper becomes a one-line wrapper. The existing tests that use these helpers are what pin the behaviour down.